When an output sink runs out of memory while being written to, the allocation failure currently escapes the write call instead of being reported as an ordinary failed write. A write that hits out-of-memory in the output should return 0, leave the sink marked as failed, and let it be closed cleanly without anything being thrown to the caller.

The existing failing-output tests cover sinks whose Put returns false once a limit is crossed, and the writer turns that into a 0 return with the sink marked failed. A Put that throws std::bad_alloc is a different path. The writer entry points such as LineWriteHandle probably act as a boundary where exceptions must not leak, so the exception has to be caught near where QrdSink calls Put and turned into the same failed state a false return would give. I prefer that over wrapping each writer function: the sink is the single place every write goes through, and once Failed() is set the existing failure handling takes over unchanged.

The test uses a sink whose Put always throws and whose Finish returns true. It checks that LineWriteHandle returns 0 with a default QrdLine and the converter's common settings, that Failed() is true afterwards, and that QrdEnd on the released sink returns 0. So a sink whose Finish reports success still ends in failure once a write has failed, and the release-then-end sequence must not throw or double-free.